The editor breaks characters outside the Basic Multilingual Plane, such as emoji or rarer CJK. Typing one goes in as separate UTF-16 halves. Delete removes only half of the pair. The caret can stop between the halves, which leaves broken text. Enter only carries over leading tabs, so indentation made with spaces is lost on the new line. Undo has no redo, and the unsaved-changes state is tied to a bare counter.

The wanted outcome is that a surrogate pair behaves as one character for typing, deleting and undo. Enter should keep the line's real indentation. Edit history should support undo and redo and track whether the document is saved.

Right now `InsertChar` takes a single `char16_t`. It inserts one code unit, records one unit as the undo text and advances `CaretColumn` by one. An astral character therefore arrives as two separate calls, which gives two history records, and a lone half can sit in the line between them. `DeleteForward` erases exactly one unit when it is not at the line end. Pressing Delete before a pair leaves an orphaned low surrogate. `BreakLine` counts only `u'\t'` at the start of the line, up to the caret column, and rebuilds the indent as that many tabs. Leading blanks are dropped.

My plan is to make `InsertChar` take a `std::u16string_view` holding one whole character of one or two units. It inserts the view, records it as one `EditKind::Inserted` edit and moves the caret by `character.size()`. The splitting belongs to the typed-text path. `InsertableCharacters` walks the text with `NextCharacter` and keeps pairs whole, and `IsInsertableCharacter` now refuses a lone surrogate. The alternative would be to keep the `char16_t` signature and call it twice for a pair. That would leave two undo steps per character and a moment where the caret sits inside the pair, so I am not taking it.

For Delete I take the length from `NextCharacter(line, at) - at`. I record exactly that substring and erase it. A well-formed pair goes as one character. The line-end case that joins with the next line stays as it is. `ClampPositions` now clamps the caret through `ClampColumn` with `after` false, so the caret never starts inside a pair. `DeleteBackward` still needs a look to confirm it steps back a whole pair. It likely goes through `CharLeft`, which now uses `PreviousCharacter`, but I have to check.

For Enter I use `IndentWidth(line, CaretColumn, true)`. It counts both blanks and tabs and stops at the caret column. I copy `line.substr(0, tabs)` rather than regenerating tabs, so the new line gets the exact mix of blanks and tabs the original had. The `upToColumn` flag matters when the caret sits inside the indentation. The new line must not get more indent than was to the left of the caret, because the rest of the indent already moves down with the text after the caret.

The undo storage moves out of this file. The record struct, the integer kinds and the `UndoRecords`/`UndoCount` pair give way to an `UndoHistory` member called `History`, and `RecordEdit` just hands it a record. `Undo` leaves this file, and undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) will be driven from the history side. I need to re-check that the caret placement the old `Undo` did still happens there, including the tab-width-0 column fix-up. `ResetEditor` used to zero `UndoCount`, and that doubled as the saved state. It now calls `History.Clear()` and then `History.MarkSaved()`, so a freshly loaded document reads as unmodified. The header comment no longer lists undo here. Every remaining `UndoInserted`/`UndoDeleted` use becomes `EditKind`.

Tests should cover the following. Typing an astral character advances the column by two and adds a single history entry whose text is the pair. Delete before a pair removes two units, and undo restores the pair whole. Enter at the end of a line starting with blank, blank, tab copies exactly that indent. Enter with the caret at column one of that line copies one blank. After `ResetEditor` there is nothing to undo and the document is not marked modified. Undo then redo of a multi-line paste should round-trip to the same lines.